The test names in this file, and across the other test files, are written in English, while the project's code, suite names and identifiers are in Portuguese. Examples are TEST(Sobre, ...), Imagem, caixa, tecla and ImagemSobre. The mixed language makes the test output and the listings harder to read. Anyone filtering tests by name also has to switch languages mid-pattern. The test case names should be in Portuguese, to match their suites and the code they exercise. Each test's meaning and its assertions must stay exactly as they are.

This file tests the about box, TFSobreErosividade, and the picture it shows. One test checks that the box is borderless and filled by its image, at size 558 by 341 with left/top alignment. Another checks that it closes on keys that type a character (Return, Enter, Escape, A, Z, 5, Space). A third checks that it stays open on keys that type nothing (arrows, F1, F5, Shift, Control, Home). The rest check that a left or right click at several points closes it, that a key or a click ends exec() with QDialog::Rejected, and that ImagemSobre draws the flag bands and the emblem. The suite names Sobre and ImagemSobre and every local identifier are Portuguese. Only the test case names are English, like IsABorderlessBoxFilledByItsPicture or AKeyEndsItsModalShowing.

Nothing is broken here. The need is consistency. The same mix shows up in the neighbouring test files: help document, error reporting, help index, the person-driven window tests, network erosivity and query state. Those are all being renamed in the same pass, so this file should follow the same rule. I translate each name faithfully and keep the sense of every test name. IsABorderlessBoxFilledByItsPicture becomes CaixaSemBordaCheiaDaSuaFigura. ClosesOnAnyKeyThatTypesACharacter becomes FechaComQualquerTeclaQueDigitaUmCaractere. StaysOpenOnKeysThatTypeNothing becomes FicaAbertaComTeclasQueNaoDigitamNada. ClosesOnAClickAnywhere becomes FechaComUmCliqueEmQualquerLugar. The two modal tests become UmaTeclaEncerraAExibicaoModal and UmCliqueEncerraAExibicaoModal. ShowsTheFlagBandsAndTheEmblem becomes MostraAsFaixasDaBandeiraEOBrasao.

I could also translate the English comments inside the tests, such as the note about points of the flag in modules. The other files keep their English comments while renaming, though, so I leave comments alone and touch only the names. That keeps the change purely mechanical and easy to review.

Accents are the one edge case. gtest test names must be valid C++ identifiers, and the project keeps them ASCII. So Exibição becomes Exibicao, Brasão becomes Brasao, and Não becomes Nao. Underscores are also best avoided in gtest names, and none of the new names uses one. Anything outside the test sources that filters tests by these exact English names would stop matching. That could be CI scripts, a --gtest_filter pattern, or a skip list. Those probably need a look for references to the old names.

No assertion changes, so no new test is called for. What matters is that the suite still builds and runs the same checks under the new names. The key and point lists, the expected size and alignment, and the Rejected results should all stay untouched. I'll confirm that the test count per suite is unchanged after renaming.